When another running copy of the program deletes or renames a connection profile that is open here, or that has tabs here, the next save from this copy writes that profile back. The other copy's deletion is undone, and a rename leaves a duplicate. The connection should stay usable until it is closed, never be written again, and then leave the tree. Renaming or deleting a group changes both the profiles and the group list, but those are saved separately. A failure can then leave only one of them written. Both should be saved together or not at all.

Today saveProfiles walks m_profiles.itemsInTreeOrder() and builds one HeldProfile per connection item. Each holds the item's StoredProfileKey, if it has one, its profile, and m_inUse(item). The in-use flag is how the manager decides to write a profile again after another copy deleted it. The comment on InUse says so plainly: removing the item would close the connection and its tabs under the user. Groups take a separate path. saveGroups writes the list. After a profile save, dropGroupsRemovedElsewhere compares m_storedGroups with a fresh loadStoredGroupNames() and removes the empty groups another copy deleted.

That design has two faults. First, writing a deleted profile back overrides a decision the other copy made, and a profile renamed elsewhere comes back under its old name next to the new one. Second, renaming or deleting a group touches the group names inside profiles and also the group list. Two independent writes can leave the file and the list disagreeing. A group delete also needs its connections gone from the file, but the tree must stay unchanged until the save succeeds so that a failed save is easy to take back.

So I replace saveProfiles with one save(leaving) and rename showStoredProfiles to showStored. The profiles and the group list go to m_manager.saveChanges in a single call. The list is given as what this copy last knew (m_storedGroups) and what the tree holds now (groupNamesInTreeOrder), and the result carries the saved groups back. showGroups takes the place of dropGroupsRemovedElsewhere. It handles both directions: groups added elsewhere appear, and empty ones deleted elsewhere go. The `leaving` list lets the caller leave out connection items, and the items under any group item in it, without removing them from the tree first. On failure the caller takes its change back and calls showStored, as before. I could instead detach the items before saving, but then a failed save would have to put them back.

For profiles deleted elsewhere, I drop the in-use flag from HeldProfile. When showing stored profiles, an item that is in use but whose profile is gone gets its key removed and goes into m_deletedElsewhere. save skips such items. dropUnused removes those that are no longer in use. It must run after the item is released, so MainWindow calls it on a zero-delay timer after a session teardown and on tabsChanged. Whatever is closing the connection may still be working with the item. The onForget hook has to clear m_deletedElsewhere as well as m_keys, or the set keeps dangling pointers. storedProfile and isDeletedElsewhere let callers such as the group commands and the connection window ask what the file holds for an item and tell the user why an edit will not be saved.

Other code has to follow. MainWindow::storeAllProfiles takes `leaving` and passes it through. The separate saveGroups entry in the tree menu parts goes away, since rename and delete now go through the group commands and one save. Callers of the old names need updating. The manager's saveChanges signature and HeldProfile probably change too, and their users still need a look. saveGroups stays for the plain group-list write.

Tests should cover these cases. A profile deleted elsewhere while in use here is not written by a later save, stays in the tree, and leaves after dropUnused once it is no longer in use. An unused one leaves at once. Items in `leaving`, including those under a group item, are absent from the saved file while the tree keeps them. A failed save writes neither the profiles nor the list and leaves the tree as it was. Groups added elsewhere appear after a save, and empty groups deleted elsewhere go.